The GL3 back end and several neighbouring sources (the engine header, the JUCE graphics-context glue and a test/benchmark file) do not follow the project's current formatting rules. Lambda bodies, switch cases, continuation lines, long conditions and trailing comments are all laid out by hand in a different style. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The renderer file currently mixes several layout habits. Lambdas such as `fail` in `createShader` and `drawStrips` in `drawStroke` open their brace on the same line as `[&]`. The `switch` statements in `convertBlendFactor` and `renderFlush` put each case label, its statement and any `break` on one line. Wrapped parameter lists and call arguments, for example in `convertPaint`, `renderFill`, `renderStroke`, `renderTriangles` and the `glBufferData` and `glVertexAttribPointer` calls, are aligned under the opening parenthesis. Several long conditions are broken before `||`: the blend comparison in `setBlend`, the invalid-enum check in `blendCompositeOperation`, and the two `reserveFor` checks.

None of this is wrong as code. The problem is that the formatter no longer produces this layout. The formatter's rules probably put a lambda's opening brace on its own line, give each case body its own line, indent continuation lines by one level instead of aligning them, and leave a single space before trailing comments instead of padding them into columns. Because the hand layout and the tool disagree, anyone who formats a file they touch also rewrites unrelated lines.

I will not adjust the lines by hand. I will run the formatter over the affected files and accept what it produces. Its output is sometimes awkward. The short test lambdas become a signature line followed by `{ return 1; };` on the next line, and the `||` conditions are joined into single very long lines. Changing these by hand would only make the files drift from the tool again. If the result reads badly, the fix belongs in the formatting configuration, not in hand edits.

The same pass has to cover the other files that drifted. In the header, the trailing comments in `TextureType`, `Scissor` and `Path` stop being column-aligned, and the wrapped function-pointer parameters in `RenderParams` get continuation indent. The graphics context glue gets its constructor initializer on its own line and re-indented `intersectScissor` arguments. The test file's `extern "C"` block gets its brace on a new line and an indented body, and its backend lambdas are rewrapped. Formatting only some of these files would leave the same churn waiting in the rest.

Since this is whitespace only, I need to be careful about anything where layout could affect meaning. Comment text must stay the same. This matters for the premultiplied source-over comment and the header's field comments. Preprocessor lines and shader source strings must not be reflowed in a way that changes string contents. The brace initializer in `blendCompositeOperation` keeps its four elements in the same order. No token should change anywhere. Checking the result with a whitespace-insensitive comparison against the current files should show that.

For verification, the project must still build cleanly, and the existing tests and the benchmark backend should behave exactly as before, because nothing semantic moves. The more useful check is for the formatter itself. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, it should pass on them. That idempotence is what keeps future edits from being buried in whitespace churn.